The continuation lines of multi-line Japanese messages passed to Tr::tr( ... ) are indented as if the call were longer, so they no longer line up under the opening string. This makes the message text harder to read and review. Wanted: the continuation strings line up with the first string literal.

In the port-status `text` function, the `NoPermission` and both `Busy` messages are built from adjacent string literals inside `Tr::tr(...)`. Their second literal is indented several columns past the first one. The same drift shows up in the HEX problem text, the open-failure text, the diagnosis checks and the message boxes. The likely cause is that these calls once had a longer prefix, so the old alignment went stale. I will re-indent each continuation literal so it starts in the same column as the opening quote. For `DiagnosisTr::tr`, which is nine characters longer, the continuation moves one column to the right rather than to the left.

This is whitespace only. Adjacent literals concatenate the same way no matter how they are indented, so the `.arg` substitutions behave as before. I am not reflowing or rewording anything, because the translation extractor keys on the joined string and a wording change would break existing translations. No test is needed beyond a build. It is worth checking that the extracted source strings are unchanged.